The watchdog role needs translated texts before any QApplication exists. Today the translation directory lookup only finds the installed language files when a Qt application object is already running. Without one it falls back to the source-tree path, so an installed build shows untranslated or missing texts in the watchdog. The installed lang directory should be found whether or not Qt is initialised.

TranslationDirectory first honours QUARRA_LANG_DIR. After that it only checks the installed location when QCoreApplication::instance() is non-null. That location is applicationDirPath plus ../share/quarra-photo/lang, checked with QFileInfo. The watchdog role loads its texts before any QApplication is constructed, so the instance check fails. It then gets QUARRA_LANG_SOURCE_DIR, which probably does not exist on an installed system. I could create a QCoreApplication early, but that drags Qt startup into the watchdog path. Instead I'll derive the directory from the executable itself using OwnExecutablePath from ui/Watchdog.h, which the watchdog probably already needs in order to relaunch itself. I'll keep it in std::filesystem throughout: take parent_path, then ../share/quarra-photo/lang, then lexically_normal. The existence check becomes is_directory with an error_code, so a missing or unreadable path falls through instead of throwing. An empty result from OwnExecutablePath also falls through to the source dir. That lets me drop the QCoreApplication, QDir and QFileInfo includes.

qEnvironmentVariable still works without an application object. A test should check three things. The environment variable still wins. With no QApplication, an installed layout next to the executable resolves to the share path. Absence of that directory yields the source-dir fallback.